In the Market Watch window, a column can be too narrow for the value it shows, so the number appears cut off. This happens with a price written as a long decimal, a very small price written with an exponent, a price above 32 bits, or the return that such prices produce. Users need every price and return to show in full. Each column should grow to fit its widest value. Columns whose values are all short should keep their designed widths, so the usual layout does not change.

As far as I can tell, the Market Watch list (LVElenco) gives columns 1 to 8 fixed designed widths and never checks them against the text it fills in. Any value longer than the designer expected is clipped. Long decimals, exponent forms such as 1.384e-7, prices near or beyond 2147483648, and the huge return from 0.3 to 6500000000 are exactly the values that exceed those widths. The bar list window has the same flaw. There I plan to take the designed width as a floor and raise it to the widest cell's drawn width, finding that cell with a quick measure (MisuraVeloce) before measuring it as the view draws it. The watch list should follow the same rule.

I don't want a plain resize-to-contents. It would shrink short columns below their design and change the look for ordinary data. It might also cost more on long lists. The floor-plus-growth rule keeps the design and only widens where the text needs it. I measure the widest candidate with sizeHintForIndex so that padding and margins count, not just the font advance. The widths must be recomputed whenever the rows are filled, and not only once at construction. Otherwise a list loaded later still clips. Where the Market Watch code sets its widths still needs a look.

The test records the designed widths of columns 1 to 8 before loading anything. It then builds a folder with four securities: a long decimal, a tiny exponent price, a rise from 0.3 to 6500000000, and a price of 2147483648. It opens the window and checks three things. Every column stays at or above its designed width, every cell's size hint fits inside its column, and at least one column actually grew. That last check stops the test passing trivially.